The main window has no way to search. In the outline tree and in the value/source memo, the user has to scroll and read to find a node or a piece of text. I want a search box over the tree and another over the memo. Typing should find matches, and the box's buttons and keys should let the user step through them or clear the search. Progress or "not found" should show in the status bar right away. In large files, finding things by hand is slow.

Right now the form class holds the tree (TGridTreeView with TOutlineTreeModel), the memo views, the path bar and the status panels sb and msb. None of them has a search entry. The only handlers are the expand/collapse buttons, the tree menu and ShowValue. So I'm adding two TSearchEdit members, eTreeSearch and eMemoSearch, built in their own BuildSearchBoxes step next to the other Build* helpers. Both boxes share most of their behaviour, so the change, right-button and key-down handlers take the box as a parameter instead of being written twice. Only the left-button click differs between tree and memo, since finding a node and finding text in an editor are different operations. eSearchKeyDown returns bool so the box can tell whether it handled the key itself (probably Enter or Escape) or should pass it on.

TreeKeyUp and MemoKeyUp let the user start or continue a search from the focused view, probably with a shortcut. Their exact bindings still need a look. ShowStatus writes panel 0 of sb and repaints at once, because a search over a big tree blocks the event loop, and an ordinary update would not appear until the search ends. Edge cases include an empty search string, no match, and wrapping past the last match. Tests should pin down that typing moves the selection to the first match, that repeat finds advance, that not-found text appears in sb, and that a box's own keys are consumed while other keys still reach the views.